The fuzz targets and the CLI commands reach the barcode engine through a separate wrapper layer (the EngineApi with its desktop and web engines) rather than calling the engine directly. That wrapper duplicates the engine's interface and adds indirection. I want the fuzzers and CLI to call the engine itself, with the edition passed as plain rules, so that what gets fuzzed and run is the real engine surface and no extra adapter sits in between.

Today this fuzzer picks a `cli::EngineApi` reference, either `WebEngine()` or `DesktopEngine()`, and calls its `Encode`, which gives back a `cli::Encoding` with a `Width` field. It then sums the element widths of the pattern and checks that the sum matches `Width`. The wrapper probably just forwards to the engine, so I fuzz an adapter instead of the function the engine really exposes. The engine's header `engine/ZBarCode.h` already gives me `Z_EncodeBar`, which takes a `TEditionRules` value, and `TBarSymbol`, whose measured width is named `Length`. So I drop the `EngineApi` and `BarTypes` includes, let the fuzzed bool choose between `WebRules` and `DesktopRules`, and call `Z_EncodeBar` with those rules as the last argument.

The invariants stay as they are. A thrown `Exception` must carry a message. Every pattern character must be in the alphabet. The element widths must add up to the symbol's `Length`. The rules are held by value now, where before they were a reference to a singleton. The draw fuzzer, the `types`, `encode` and `measure` commands, `ReadEdition` and the label layout all need the same switch, and they move to `Z_DrawBar`, `Z_GetCanvasWidth`/`Height`, `Z_IsNumericOnly` and `BCData`. The EngineApi files themselves still need a look once nothing uses them.